The scoring-script guide in docs/scoring-scripts.md teaches people to write scripts by walking through an example game, but nothing checks that the example actually works. If the script format or the recorder changes, the guide can quietly go stale, and readers who copy it get errors or wrong scores. I want the guide's example game, exactly as printed, to run through the record command against the rosters the guide describes and to produce the score and game state the guide claims. A test should break whenever the guide and the tool drift apart.

The record tests build a game file, run the record command on a script, and check the JSON lines it prints and the game it saves. None of them reads the guide, so its example block can say anything. I want a test that takes the example straight from docs/scoring-scripts.md instead of a copy, because a copy would drift from the guide just as easily. I find the source root by going three parents up from YARDMARK_TEST_DATA. That depends on the test data staying at its current depth, so I need to confirm the layout. Then I take the first block fenced as jsonl and split it into lines.

The guide's example names players who have to exist in the saved game. I fill both rosters with those players, using the numbers and positions the guide gives, and save the game before recording. Everything the example touches should then resolve. I assert the block has 13 lines so a reshuffled guide fails loudly and not in some confusing way further on. I also need to check that the guide's fence has no trailing blank line, since that would give an extra empty script line.

Run against this code, the test checks a few points that matter. The touchdown puts the home team on 7 at line 5. After the lost fumble at line 7, the home team has the ball. Line 10 shows a first down. The last line shows 10 to 0. The saved game should hold 11 plays, fewer than 13 script lines, so probably two lines are not plays, such as setup or period markers. I should check the guide to confirm that. The home score in the saved game should be 10. If any of these fail, the right fix is to correct the guide or the recorder, not the test.